In the heroine's second outfit, two poses she talks in (217, the gathered stance, and 216, the lunge the G blow ends in) are drawn with the blade as a separate sprite beside the frame. The hand painted on the cell doesn't meet that blade. The blade floats near her with an empty hand, so the sword doesn't look held. The painted figure should visibly hold the blade. The hand should sit on the blade's near end, and a steel grip should run from the hand to where the sprite begins. The grip may cross the cell's edge.

`PaintPlaced` already tells the figure painter where a held thing sits. When the cell holds something it sets `pose.holds` and `holdX`/`holdY` in figure units. `Person` then uses `HeldInFront` against the front shoulder to decide which arm reaches for it. `Weapon` draws the look's own weapon from the front hand. Nothing, though, draws a piece of metal from the hand out to a point the game supplies. A blade the renderer places as its own sprite therefore ends wherever its sprite begins. The hand sits at `holdX`/`holdY`, which are clamped inside the cell, so a gap opens whenever the blade's end lies past the cell's side.

The cell now carries `gripToX`/`gripToY` alongside the hold point. These may lie outside the cell and stay at -1e9 when unused. `GripsOn` checks them. `PersonPose` gains `grips` and `gripToX`/`gripToY`. In `PaintPlaced` I convert the grip end exactly as the hold point is converted: mirrored by `pl.dir` and divided by `unit * k * q` horizontally and by `unit * k` vertically. That keeps both points in the same units.

I could stretch the arm itself out to the grip end, but the arm's reach is tied to the stance and would look wrong. I could also make `Weapon` draw a longer blade, but the real blade is the game's sprite, and that function draws the look's own weapon. So I draw a short steel limb, coloured like the blade, from the hand to the grip end, and redraw the hand's skin dot over it so the fingers close on it.

It must go on whichever hand holds. For the back hand it is drawn right after the back arm, before the legs and body cover it. For the front hand it is drawn after `Weapon`, so it sits on top. I compute `frontHolds` once with the same `HeldInFront` test the arms use.

The grip is cut at the cell's side like any held weapon. I turn `pen.measured` off while drawing it and put back the previous value afterwards. That way, whatever measuring the pen does doesn't count the grip as part of the figure.

Tests should check three things. A cell without grip data paints exactly as before. For 216 and 217 the grip's end lands on the blade sprite's nearer end, even when that end is clamped away from the hand. A grip held behind the figure is drawn on the back hand, under the body.